Incoming retractions are recognised too loosely. Any message whose apply-to wrapper holds a child named "retract" is treated as a retraction, whatever namespace that child is in. The only exception is an odd comparison against the literal "x". Only a retract element in the real message-retraction namespace should remove a stored message. Elements that merely share the name must be ignored, because acting on them deletes history the sender never asked to delete. While in this handler, the bodiless-signal branch with its empty statement and the repeated command parsing should also be cleaned up.

In handleMessage, a message with an empty body first goes through a chain that starts with an empty statement for the case of not live or outgoing. The live branches follow, one each for composing, attention and the control record. Each one delivers, emits controlHandled and returns. The control branch returns even when the record is larger than kMaxControlBytes and so is not delivered. Any other bodiless message falls through to the reaction and retraction handling. That handling takes the apply-to extension and accepts it as a retraction when the first "retract" child is non-null and its namespaceURI is not "x". It is unclear what "x" was meant to guard against. In practice the test lets a retract child in any namespace through, so a foreign element with that local name leads to targetOf and a deletion.

The fix is to require a positive match: the retract child's namespace must equal kRetractNs. A null child should give an empty namespace and fail the equality, so the separate isNull check is no longer needed. I want a small namespaceOf helper for this. Before relying on it I need to confirm what it returns for null elements and for elements parsed without namespace processing, so the comparison works either way. I prefer this to keeping a blacklist because a blacklist would need to list every wrong namespace.

The signal block should say what it means. I will put the condition up front as body empty, live and not outgoing. Each branch then only delivers, and a single flag decides whether to emit controlHandled and return, with the final else clearing it. The behaviour has to stay exactly as it is. An oversized control record is still consumed silently. A bodiless live message that matches none of the three cases, and every archived or outgoing bodiless message, still reaches the reaction and retraction code. I will also store MessageCommand::parse(body).kind once instead of parsing twice. storeFromArchive will take the QXmppMessage by const reference, which means changing the declaration in the header as well. Its body probably never modifies the message, but I should check before making it const.

Tests should cover these cases. An apply-to with retract in kRetractNs still removes its target. The same element in another namespace, or with no namespace, leaves the stored message alone. Composing, attention in a one-to-one chat, and a control record each emit controlHandled and return, including an oversized record. A live bodiless reaction still reaches the reaction path. An archived message carrying a change command is still dropped.